When the settings file can't be read, for example because a directory sits where the file should be, the SettingsError message names the file but gives the system's reason in English. The reason should be in Russian, like the rest of the messages users see. A test should pin this down.

The test UnreadableFileIsReportedAndNotOverwritten already puts a directory in place of test.ini. It expects loading to throw SettingsError with the file name in the message, and it expects flush to fail and leave the directory alone. It does not look at the language of the reason. The component's messages are moving to Russian system reasons, probably through the shared system-error text. The settings storage should get the same treatment, and the test should catch any relapse into an untranslated English strerror.

I take the reason to be everything after the last `": "`, which ends the quoted file name, and I require that it has no Latin letter at all. I check with std::isalpha on unsigned char. Cyrillic is multibyte UTF-8, so its bytes never count as alpha in the C locale, while any ASCII word will. The failure message prints the whole text. This relies on the message format putting the quote-colon right before the reason. If the format has no quote-colon, rfind gives npos and npos + 3 is 2, so the test would check nearly the whole message. The loader may need changing too, and that needs a look.